Action dispatch hands back untyped function pointers. Callers look up a slot by a runtime action id and then cast the result to the shape they expect, for example reinterpret_cast to PickFn, or comparing pointers through void*. Nothing checks that the id and the cast agree, so a mismatch compiles cleanly and fails only at run time. Dispatch also still lives under interpreter/ even though core code depends on it. Lookups should return the correctly typed function for a given action, and the path-step fallback should be clearly typed as well.

Today lookup_for_value, lookup, lookup_first_argument and lookup_by_type all go through slot_of. That function memcpys an AnyFn out of the ActionRow at offset (id - 1) * sizeof(AnyFn). This relies on the row's layout exactly matching the action id order, and it makes every caller cast. The port rule is written twice, once in the typed template impl and once in lookup_for_value: for action ids from ACT_append on, a port with a native actor raises access_no_port_action on an empty slot, and every other case raises expect_arg. The typed impl already reads a real member pointer, so the untyped path is the weak one.

My plan is to move the port rule into one row_for helper, which returns the row and whether it came from an actor, plus one raise_missing helper. impl then becomes a member read on that row. Callers should reach typed lookups keyed by a compile-time action id, for example lookup<ACT_pick> and lookup_for_value<ACT_form>, which give back the field's own function type, so no reinterpret_cast is needed. lookup_by_type was only ever used for the path step. It becomes eval_path_of, which returns PathFn by reading the eval_path member directly and keeps the bad-path-type and bad-path-type2 errors. The headers move from interpreter/ to core/, so includes change across core files and tests. is_any_block_type probably moves into type_groups as types::is_any_block. Some block helpers that tests used go away.

The tests should pin down three things. A port whose actor is none still raises expect-arg. lookup_for_value<ACT_form> on a port yields the registered fake_form with no casting at all. eval_path_of raises bad-path-type2 when the path is null, and bad-path-type with the remaining path when a path is given.